The batch API only accepts per-sample inputs stacked into the row blocks of BatchSamples. Callers whose properties already live in separate arrays, or who want one value shared by every sample, must copy everything into that layout first. For large batches that copy is wasteful. The stiffness also comes back only in tensor form, so callers who want Voigt notation convert it afterwards, and they count the rows with no velocity themselves. I want the batch to read the caller's arrays in place, including scalars broadcast to every sample. On request, it should return Voigt stiffness that matches NumPy's division bit for bit and report how many rows have a NaN velocity.

Today compute_batch and compute_batch_range take a BatchSamples, whose properties sit in stacked row blocks. BatchOutputs offers velocity, inverse Q and a complex stiffness pointer among its outputs, but no Voigt stiffness or NaN row count. A caller holding, say, a NumPy column per property, or a constant porosity, has to allocate and fill those blocks before every call. That memory traffic and the copy code exist only to satisfy the layout.

My plan is a strided column view, SampleColumn, where the value for sample i is data[i*stride] and a stride of 0 broadcasts one value. A BatchColumns groups these per property: three mineral values, four fluid values, then porosity, connected, aligned and angle. I add compute_batch and compute_batch_range overloads that take BatchColumns. I also add a columns_of helper that describes an existing BatchSamples as columns, so the BatchSamples overloads can probably forward to the column path. That leaves one implementation rather than two that drift apart. I considered generalising BatchSamples itself, but its contiguous block layout is likely assumed elsewhere, and a separate view type keeps it intact. The range function's rule about rebuilding the inclusion set only when shares or pore-shape rows differ bit for bit from the previous sample must still hold when values are read through strides. Broadcast columns should make that rebuild rarer.

On outputs, I add a voigt_stiffness flag. It scales the shear rows and columns by 1/sqrt(2) each, done as a complex division by the real sqrt(2) following Smith's rule, so the bits equal what NumPy produces. A plain multiply by a reciprocal would differ in the last bit. I also add an optional rows_without_velocity counter. It counts rows (sample, frequency) whose velocity is NaN: the exact plane-wave velocities when those are written, otherwise the reduced velocities. Across threads each worker probably needs a local count summed at the end.

Tests should check that the column overloads match the BatchSamples results bit for bit, with unit strides, larger strides and stride-0 broadcasts. They should check that the Voigt output equals the tensor output divided by sqrt(2) exactly as NumPy divides it. They should also check that the NaN row count matches a direct count and is independent of thread count. The Python binding still needs a look to pass columns through.